Each pass of an update run carries a full copy of the run's configuration, and only a handful of options in that copy actually differ per pass. Anyone reading the pass code cannot tell which options belong to the run and which get changed for a pass. The per-pass values should hold only the options a pass really varies: check-only, cache-only, install, quiet and no-cache-clean. Everything else should come from the run's single configuration. The rules for how pass numbers progress should also be written down, because today they have to be worked out from the branches.

Right now `preparePass` copies the whole `m_config` into `PassSettings::m_config`. It then edits that copy through a reference called `copy`. In pass 0 of a multi-pass run it sets check-only. In every later pass it sets cache-only and clears install. From pass 1 on, multi-pass runs turn on quiet, and the preliminary branch turns on no-cache-clean. `afterPass` then reads `settings.m_config.m_bCheckOnly` to decide whether this pass's count adds to `m_nHandled`. `run` hands the settings but not the config to `runPass`, so that function has to find every option through the copy. The trouble is that the copy hides which fields change per pass. It also invites someone to edit some other option per pass without anyone noticing.

My plan is to give `PassSettings` its own fields for just the five options that get adjusted. They will be `m_bCheckOnly`, `m_bCacheOnly`, `m_bInstall`, `m_bQuiet` and `m_bNoCacheClean`, and each starts from `m_config`. `runPass` will take `m_config` as a separate argument for everything else. One alternative is to keep the copy and add a comment. That leaves the problem in place. Another is to pass only the settings and drop the config entirely, but that would mean mirroring every option. Splitting them into the run's config plus a small per-pass override states the intent clearly.

The behaviour must not change. The per-pass values start from the same config fields and receive the same adjustments under the same conditions. The `quiet` snapshot already reads `m_config.m_bQuiet`, not the per-pass value, so the `!quiet` check that follows `m_bMultiPass = false` still works. Beyond this file, the `PassSettings` definition has to change, and so does `runPass`'s signature and body. Any place in `runPass` or deeper that reads `settings.m_config.X` has to switch to the per-pass field for those five options and to the config for all others. I still need to check those callers. A caller that reads, say, `m_bInstall` from the config by mistake would quietly install during a cache-only pass.

I'll also put the pass-numbering rules in a comment above `preparePass`. Pass 0 only analyses when the run is multi-pass. Pass 1 downloads, pass 2 installs the preliminary packages, pass 3 installs everything but add-ons, and pass 4 installs the add-ons and ends the multi-pass plan. A restart for firmware or the updater takes the next number.

For tests, I want each pass of a multi-pass run to show the expected values of all five flags. The config passed to `runPass` should stay untouched across passes. `m_nHandled` should ignore check-only and download-only passes, exactly as before.